The program-date service can only be built on top of the whole system data module. It reaches into it for the clock, connection settings, messages, SQL helpers and the database. That makes it hard to build or test on its own, and it ties the business-date logic to that module. It should be given only the collaborators it actually uses. Reading, repairing and storing the PTARIH date, and the Database.Ini copy, should behave as before.

Today ProgramDateService holds a TFSDM reference and goes through it for everything. It takes today from m_sdm.clock and the programDateFollowsZ switch from m_sdm.connection. It shows messages with m_sdm.ShowInfo and formats dates with m_sdm.regional. It runs statements with m_sdm.RunSql and m_sdm.SqlExistsDate, reads m_sdm.sqlExec's work query and uses m_sdm.DB for the transaction. SqlExecution is being cut loose from TFSDM in the same way, taking the database, settings, error log, trace, messages and session directly. That leaves the service as the piece that still needs the data module.

I pass each dependency by reference in the constructor rather than inventing a narrow interface over TFSDM. The objects already exist as separate types, so a wrapper would only add a layer. The date literal now comes from m_db.dialect().dateLiteral instead of m_sdm.SqlDateLiteral, and I need to confirm both produce the same text. ConnectionSettings is held by const reference, so a later reread of Database.Ini is seen here. All referenced objects must outlive the service and be constructed before it; the data module's member order needs a look. One thing the service cannot do without TFSDM is make it reread the connection settings after a new date is written to Database.Ini. For that I expose a std::function for the data module to set. storeRow has to tolerate it being empty.

The data module's construction of the service and of SqlExecution must change to pass the new arguments. Tests can then use fakes. With programDateFollowsZ off, the date is the clock's today. With an unreadable row, both messages appear, the row is rewritten with today, and the date comes back. After a stored change, the callback fires.